The notch's choice of spring for each state change is hard to test. Today that can only be checked by driving the whole view through real store and model changes. A test should be able to hand it two states and check the motion. This covers combined changes, such as opening while starting, which need to settle predictably.

Inside the root view, the snapshot struct `State` and the static `motionFor(from, to)` sit in the private section, next to `read()`. The only way to exercise the priority rules now is end to end: expand, start or stop, then call `layoutNow()` and inspect `lastMotion()`. That works for opening and starting. It is clumsy for the inline editors, banners and undo offer, and for mixed changes like running plus timeUp. A table-driven test over `State` pairs would cover every binding cheaply.

I will move `State` and `motionFor` into the public section and keep `read()` private, because it reads the live store and model. `resizeEvent` and `eventFilter` stay protected. I am choosing this over befriending a test class, which would tie the header to tests. `motionFor` is pure, so exposing it is low-risk. `Motion` probably needs to be public too; I still need to confirm that. I will document the order on `motionFor`: panel open or close, then a timer starting or stopping, then the inline editors, banners and undo offer, and none otherwise. The test should pin that order. No change gives none, running alone gives wobble, and running with expanded gives spring.